If the unpack registry file has been replaced by a symbolic link to one of the user's own files, tying a folder to a package writes the record through the link and overwrites the user's document. Writing the registry should replace the link with a real registry file and leave the file it pointed to unchanged. Lookups of a folder's package should keep working afterward.

UnpackRegistry::Tie records which package a folder was unpacked from, in the file at UnpackRegistry::FilePath(). It probably opens that path and writes to it the usual way, so if the path is a link, the bytes go to whatever the link names. Other writers in the project are getting the same protection: results databases, the default settings file, plan reports, the packer's output and the custom report workbook. Each of those checks that the link is replaced and the target is left untouched. So the registry should behave the same way. Write to a fresh file beside it, then rename it over the name. The rename replaces the link itself rather than following it. Checking for a link before writing would leave a gap between the check and the write, so I prefer the rename.

The test plants a link from the registry path to outside/thesis.docx, which holds "precious". It then calls Tie for folder f and expects success, and expects the registry path to no longer be a link. The record must still carry its usual safeguards. GetCompoundFilePath stays empty until the folder's own location file names /data/A.qvz, and only then returns it. The user's file must still read "precious".